The replay script parse test builds its own text form of the parsed events, and the key log fuzz target does the same with a near copy. The two formats already differ, one ending events with ";" and the other with newlines. Both checks should use a single shared canonical text form of a key log.

Right now the ReadsEventsInFileOrder test loops over the parsed events and joins each as "iteration down|up button;". The fuzzer has its own Canonical function, which writes the same fields but ends each event with a newline. These are two renderings of one idea, and they can drift apart, which in a way they already have. The fuzzer's form is the better one to keep, because it is exactly the "ITER down|up BUTTON" line format the parser reads back. I'm moving it into the shared garden fixtures header as ReplayText so both the test and the fuzz target can include it.

The test's expected string then becomes newline-separated with a trailing newline: "3 down 11\n3 up 0\n4294967295 down 2\n". It still has to pin down file order and the full uint32 iteration. The test file probably needs to include the fixtures header if it doesn't already. The malformed-line checks stay as they are.